Logger levels are always given in dBµV, the unit the instrument writes. That holds for the logger viewer's grids and captions, for the verdict reasons and summary, for the exported spreadsheet, and for the command line's JSON and CSV output, even when a user works in dBmV. The user then has to convert every figure by hand. Levels should appear in the chosen unit in every output, while the logger files themselves keep the instrument's dBµV.

Today the level helpers here can convert a number with LevelIn and name a unit with LevelUnitName. Nothing converts a level as the instrument writes it, which is text like "68.4", "45", "<30.0" or "----". Each output would otherwise have to parse and reformat on its own. So I want one text conversion and I will build everything on it. It keeps the original's count of decimals, so "68.4" becomes "8.4" and "45" becomes "-15". It keeps a leading '<' or '>' range bound, so "<30.0" becomes "<-30.0". Text that Measured cannot read, such as "----" or an empty string, stays as it is, and dBuV input comes back untouched. On top of that I add a copy of LoggerRecords with only the level fields converted: the TV threshold and the TV level column, the downstream power and its level column, and the modem down and up levels. MER and the other columns must not change. A second helper renames "dBµV" and "dBuV" in header text to "dBmV". I work on a copy and leave the records alone, so the files stay as the instrument wrote them.

Other code then needs to pass a unit through. The viewer's verdicts, summary and graph caption should use the shown unit, and the CSV and JSON writers and the CLI need a unit argument that rejects an unknown name. Tests should pin the text cases, including the bound and "----", the header renaming, MER staying unchanged, the CSV in dBmV, and the default CSV being identical to dBuV.